The export to the old binary spreadsheet format works, but the logic around it is duplicated and tangled. The sheet model must know about the office-suite measurement: it carries a "which faces" switch and includes the office measuring code. The exporter hard-codes the name of the 宋体 face, which the platform layer already defines. The conversion from points to layout units and twentieths of a point is repeated in several files. I want one shared definition of each of these. The sheet should only fit rows with whatever measure it is given. The exported workbook, its fonts and its row heights must stay exactly as they are now.

At present the workbook builder keeps its own literal for the 宋体 face name. It rounds points to twentieths in two places, fontRecord and fontIndex, each with its own lround(points * 20). When it refits a row it calls sheet_.fitRowHeight(row, Faces::Office). So Sheet::fitRowHeight branches on a Faces enum, calling officeTextHeight or textHeight. That branch is the only reason the sheet includes OfficeText.h. The two measuring modules each define kUnitsPerPoint and build their layout font by hand. The office one also keeps a per-size cache keyed by rounded twentieths.

My plan is to move that shared arithmetic into a small common header, TextMeasure.h, with a face-setup helper and a twentieths helper. Both measurers and this exporter will use it. Sheet gets a plain function-pointer type for "height of this text at this size, style and width". It keeps a one-argument fitRowHeight that measures with textHeight. An overload takes the measure. The exporter passes officeTextHeight directly, so the sheet no longer depends on the office module, and the exporter now includes OfficeText.h itself. I could keep the enum and only tidy the branch, but then the model would still have to know every way of measuring. A std::function would also work, but a free-function pointer is enough because both measurers are plain functions. It also keeps the call in the per-cell loop cheap. The office measurer's signature has to match the new type exactly, and I still need to check that.

For the font name, I'll build kFontName from platform::kSongFace with QString::fromUtf8. The exported name then cannot drift from what the screen font uses. This only holds if that constant is UTF-8 and really is 宋体. Otherwise the workbook names a different font and office suites lay it out differently, so I'll confirm that before relying on it.

While I'm in the builder, I want to drop the lazy merge cache. It makes merges() and mergeOf non-const and carries a mergesKnown_ flag. I'll compute the data parts once in the constructor with a static dataMerges, hold them in a const merges_, and make mergeOf const. The filtering stays the same: only merges with a data part are kept. The cost is paid even for a sheet with no merges, but walking an empty list is free. Member order does not matter for the initializer list here: dataMerges runs on the constructor's sheet parameter, not on sheet_. The local variable named twentieths in fontIndex and in the font-record loop would shadow the new helper. I'll rename those locals to size.

I'll keep the reserve call as it is. I'll also expand its comment and the measurers' caching comments to say why the reservation and the caches exist, since the cost they avoid is easy to undo in a later tidy-up.

Tests should pin down output, not structure. Font records should keep the same sizes in twentieths, including odd sizes like 10.5 pt, and the own-font indices should start at kFirstOwnFont in first-use order. The font name bytes should be 宋体. Refitted row heights should match the values the office measurement gave before. The one-argument fitRowHeight should still equal a fit using textHeight. MERGEDCELLS output should stay unchanged for merges that cross worksheet splits and for merges wholly outside the data part.